The two expected-file checks in the settings round-trip test (TheSettingsComeBackAtTheNextStart) are not laid out the way the project's formatter wants. The line joining `step`, `pause` and the following literal is probably over the column limit. They should be re-wrapped so formatting checks stay clean, with no change to what the test expects.

Both `EXPECT_EQ(FileBytes(file), ...)` checks build the expected bytes by concatenating literals with `step` and `pause`. On one line each, `pause` is followed straight by a literal that runs on into "Mostrar lectura=...". That line is probably too long, and the formatter would break it differently. Only the layout is in question: the bytes stay the same, including the Latin‑1 escapes such as \xE0, \xED and \xF3.

I break after `pause +`, so the "=30…" and "=100…" literals start on their own line. That is where the formatter puts the break. It keeps the next-line literal "Ampliació de la pàgina=100" next to the preceding one, so adjacent-literal concatenation still joins them before `operator+`. I considered splitting inside the literal, but that changes more than needed. I will run the formatter on the whole file in case other spots differ. No new test is needed; the existing one should pass unchanged, which confirms the expected strings are byte-for-byte the same.